The two live-change benchmarks, the background change and the fan skin change, are near copies of each other. Each builds a shown scene, flips one index between two values every iteration, sets both skin indices, and renders the next frames. Only the toggled index differs. Any fix to the loop has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both, with the benchmark names, argument sets and measured work kept as they are today.

Right now BM_LiveBackgroundChange and BM_LiveSkinChange each build a ShownScene from kAreas[state.range(0)] and state.range(1), and keep their own local toggle. Every iteration flips that toggle, calls SetSkinFanIndex, then SetSkinBackgroundIndex, then RenderNextFrames, and at the end sets the label from the area. The background benchmark pins the fan to 0 and toggles the background. The skin benchmark toggles the fan and pins the background to 0. Apart from that choice, the bodies are the same line for line.

I'll move the body into a plain helper that takes the state and a bool for which index toggles. The two registered functions become one-line wrappers, so the BENCHMARK registrations, ArgsProduct sets and ArgNames stay exactly as they are. The skin one still runs only area 1. I'm not using Google Benchmark's BENCHMARK_CAPTURE. It would rename the benchmarks and change the registration pattern, and anyone comparing results over time depends on the current names. The bool is read inside the loop, but a branch like that costs nothing next to a render. The order stays the same: fan index first, then background, then render. That is the order the controller passes changes on, and it may matter for what gets invalidated. The merged comment also has to replace the old "range(1) selects the full pre-render" wording on the background benchmark with the skin benchmark's "how frames are drawn". The arguments are kOnDemand and kFull, so the newer wording is the right one.

There is no test suite for the benchmarks themselves. The check is that both names still register with the same argument combinations, and that each one still toggles only its own index while holding the other at 0. Running both and comparing them against the previous figures should show no change.